The platform library's data-aware calendar and the dataset types it uses still sit at the top level of the source tree and in flat namespaces (`dataset`, `platform`), while the rest of the platform layer is being grouped into sub-areas such as dataset, data-aware controls and UI services. The framework's calendar wrapper (TNCalendar and TDBCalendar) still refers to the old headers and names, so it no longer builds against the reorganized platform. The wrapper needs to follow the new layout, with its behaviour and its public Delphi-style API unchanged apart from the qualified type names.

The framework calendar file wraps the platform calendar widget. TNCalendar derives from platform::DBCalendar, forwards its onChange callback to the framework-style OnChange, and turns platform errors into framework errors through asFrameworkError around GetDateElement and SetDateElement. Dates are exchanged as dataset::DateTime and converted to and from QDate by the local helpers toQDate and fromQDate. TDBCalendar adds IsMarked on top of that.

The platform code is moving. The calendar now lives in platform::dbcontrols and its header in platform/dbcontrols. The dataset types live in platform::dataset, and dispatch and the focus manager live in platform::ui. After that move the old names dataset::DateTime and platform::DBCalendar no longer resolve, so this file stops compiling. Nothing about its behaviour has to change.

I could add a namespace alias or using-declarations at the top of the file to keep the short spellings. But the header already has to spell the full names in its public signatures, because users of CalendarDate, SetToday and the data-source accessors see those types. Writing platform::dataset::DateTime and platform::dbcontrols::DBCalendar in full in the implementation as well keeps the two files consistent and easy to search. Inside namespace framework, an unqualified `dataset` could also become ambiguous later, so full qualification is the safer choice for lookup too. The base-class calls in GetDateElement and SetDateElement must name the new base explicitly, and the onChange lambda parameter type must match the base's callback signature.

There is also a cost outside this file. The header's forward declaration of DataSource has to move into namespace platform::dataset, and its includes have to point to platform/dataset/datetime.h and platform/dbcontrols/db_calendar.h. Every other framework or application file that still names dataset:: or platform::DBCalendar needs a look. The edge cases are untouched: zero and invalid dates still pass through fromQDate and SetToday exactly as before, and the Portuguese error message stays as it is. The existing calendar tests should compile against the new names and pass unchanged. They already check click focus through the manager, the error shown from a change handler, and the marking from the data set. For the framework wrapper, a test should confirm that SetCalendarDate with an invalid date throws framework::Error, and that an element error still arrives as a framework error rather than std::invalid_argument.